In the components manager, the keyboard does not behave like the buttons in the two small windows it opens. These are the bundled-file selector ("Select one to add") and the new-name window ("Add new"). A user should be able to press Return on a picked row, or double-click the row, to add that bundled file. Return in the name entry should go on with the typed name, and Escape should cancel either window. GTK should print no warnings when this happens, and both windows should open centred over the manager's window. Keyboard users currently can't rely on any of this.

The two child windows of the components manager are built from the shared OK/Cancel bottom row. The header for that row is being reworked so that the row itself answers keys the way GTK's own dialogs do. Escape clicks the cancelling button while it is shown and sensitive, unless the focused widget keeps the key. Return in an entry made with the activates-default flag reaches the confirming button, the window's default. A chooser's list confirms the row it activates. What I need in this file is a test that pins that behaviour down for the components manager's two windows, the same way the workspace tool and the mark windows are getting such tests.

The test has to type keys the way a user would, not call handlers directly. Otherwise it proves nothing about focus or default handling, and it cannot catch GTK's warnings. So I bring the window to the keyboard with vel_test_x11_focus_window. Without a window manager that moves the pointer over the window and waits until GTK reports it active. The key is then sent with vel_gui_test_type_key, inside a VelGuiTestFatalLogScope so any GTK complaint fails the case. The double click goes through vel_test_x11_click_list_row with a count of two. That helper raises GTK's double-click time while it clicks, so a slow machine still counts the two clicks as one. I include the widget test support header for these helpers.

I drive one table of cases through a loop: Return on the row, double click on the row, and Escape in the list for the selector, then Return and Escape in the name entry. Each case starts clean by removing the shipped condition.codeset and clearing manager_.edited. Each case also gets its own VelGuiTestWatchdog with a 30000 ms limit. If a key does nothing, the window stays open and the case should fail rather than hang the rest. In the inspecting callback I first check that the window is centred over its parent and that focus lands where a user expects. For "Add new" that is an entry, where I type mine.codeset. For the selector it is the tree view.

One edge case is the selector's starting state. Nothing is selected when it opens, so Return alone has nothing to confirm. For the Return case I click row 0 first, as a user would pick it before typing. The double-click case needs no prior click, and Escape must cancel regardless. After each run I close the main window and check the outcome. For "Add new", manager_.edited should hold exactly the new path only when the case confirmed, and be empty otherwise. For the selector, the shipped file should exist only when confirmed.

Beyond the shared row, the selector's list probably needs its row-activated signal wired to confirmation. The name entry probably needs the activates-default flag from the helper layer. Whether these two windows already use the shared row and those flags still needs a look in the components window code.